Callers of the directory-opening helpers have to read errno after a failed open to learn why it failed. That value is global and fragile: anything that runs between the failed call and the check can overwrite it. The removal code then makes the wrong choice about links or files that replaced a directory, or reports the wrong error. Each open should hand back its failure reason together with the handle. Callers also need a way to open a directory relative to an already open base.

Today openDirectory, openDirectoryBase and openSubdirectoryAt return a bare FileHandle. Callers test isOpen() and then read errno. In removeSubdirectory the test `!dir.isOpen() && (errno == ELOOP || errno == ENOTDIR)` depends on errno still holding the value from openat. delTree and deleteFiles throw IoError(errno) the same way. The destructor of a temporary, or any other call in between, can clobber it. The cause is that the error lives in a global instead of travelling with the result. I'll have each function return IoResult<FileHandle>. A small helper, opened(fd), captures errno right when the fd comes back negative and records 0 otherwise. Before, a successful call could leave a stale errno that looked like ELOOP. Now success always carries error 0. I could have kept the FileHandle return and added an out-parameter. Returning a pair the caller can destructure is cleaner, though, and the conversion operator keeps callers that ignore the error working.

I'm also adding openDirectoryAt(baseFd, relative), which maps an empty relative path to ".". The non-O_PATH fallback in openDirectoryBase just forwards openDirectory's result. Callers in the removal code switch to structured bindings and throw the carried error. The directory listing code already moves to returning an error int from forEachDirectoryEntry. Any other callers of these functions still need a look. Tests should pin down that opening a symlink with openSubdirectoryAt reports ELOOP, that a regular file reports ENOTDIR, that a missing path reports ENOENT, and that a successful open reports 0.